Rebuilding an index on a large table currently maps the whole table into the process. Memory use therefore grows with table size. A rebuild should work on a table of any size in bounded memory, reading records in order without making the table resident, so that big tables can be reindexed reliably.

Today rewriteIndex passes IndexSet::rebuild a record callback that prefers the memory-mapped view of the table. It falls back to cache.record only when mapped.record returns null, and it releases the mapping after the rebuild. A mapping has the point of avoiding a copy through a buffer, but the rebuild touches every record. In practice the whole table becomes resident, and together with the index build that is unbounded for large tables. The other side of this work adds a builder that sorts in runs spilled to a folder under a memory budget and writes the index block by block. Feeding it from a full mapping would defeat that.

So I make the callback read only through the record window, cache.record(r), in ascending record order, and drop the mapped path and mapped.release() here. Records arrive 1..recordCount in order, which is what the builder expects. Whether anything else still relies on mapped needs a look. A test should check that a rebuild from runs gives the same entries as one done in memory, and that no spill files are left behind.